If the process sending a batch of mails is killed partway through, nothing on disk records which mails the server already accepted before the delivery callback ran. A restart then cannot tell sent from unsent mails and may send some twice. I want the session to leave a durable per-mail record of each transfer's outcome.

Right now a worker in TSmtpSession::Work takes a job from the batch queue, sets up the easy handle and calls curl_easy_perform. The only record of success is what OnDelivered_ eventually reports. If the process dies between the server's acceptance and that callback, the acceptance is lost. I'll add a JournalKey to TSmtpMail and a SetJournal path on the session. Each worker then appends "S key" before curl_easy_perform, and "A key" or "F key" after it depending on whether the result is CURLE_OK. An S with no A or F marks a mail that may have gone out.

Each line is written with O_APPEND in a single write and without fsync. Parallel workers then don't interleave their lines, and a killed process still leaves them in place. A failed open only costs a repeated mail. I copy the key while holding the lock, as the job is taken. An empty path or an empty key means no journalling. Send passes an empty key in its initializer. Tests should check the S-then-A and S-then-F sequences, and that nothing is written for unkeyed mails.